When the game library's file sits in a folder that does not exist yet, the first keep should make that folder, whether it is keeping draws or tickets. Today callers have to make the folder themselves first. The one other file shown has dropped its own mkpath before keeping a draw. Where the folder cannot be made, for instance because a plain file stands in its place, the keep should be refused with a readable sentence and leave nothing half made.

The existing test NothingIsMadeUntilTheFirstKeep shows that opening a library creates nothing on disk. Only the first keep makes the file, and it sets the journal mode to wal. The one other file shown used to call QDir().mkpath(libraryFolder()) before keeping a draw, and it no longer does, so the library's first write has to make the parent folders itself. That means every path that writes has to do it: committing draws and keeping tickets both, probably through one shared spot where the file is first opened for writing. Making the folder at open time would break the rule that nothing is made before the first keep. The test should pin that down too, by checking that the nested folder does not exist after open.

The new test covers three cases. First, draws kept into a folder two levels deep: both draws come back and the file exists. Second, tickets kept into a different new folder: the keep is ok and three tickets come back. Third, a plain file named "plain" stands where the folder would be. That keep must fail, and its refusal must start with "The game library could not be written (", so the filesystem error gets wrapped in that sentence rather than thrown. Reading the tickets back from that library must then give an empty list, not an error and not a half-made database.